The instructions, credits, options and achievements pages each carry their own copy of the same plumbing: an OK button, an escape target, a fade-in on open and a return to whoever opened them. The program also hand-wires every screen to every other screen through raw pointers. This duplication makes new screens tedious to add and easy to wire wrongly. The pages should share one common behaviour and find their return screen by identity.

Right now TInstructionsScreen derives from TScreen and owns a Buttons menu and a DefaultReturn pointer. It overrides Start, Logic and SetEscDestination, and has Close and a private Return that falls back to DefaultReturn. TCreditsScreen has nearly the same code: it creates the OK button, sets IgnoreEscapeKey, Says "opened" or "closed for", and computes Destination or DefaultReturn. TProgram sets DefaultReturn, OptionsScreen and similar members one by one. I want a shared TPageScreen base that takes a name, a caption and a default ScreenId and that owns the buttons, Start, Kill, Logic, Close and the escape destination. Return targets then come from a screen table keyed by ScreenId instead of from stored pointers. The table also lets the in-game menu send the instructions back to the hand, through something like ReturnTo.

Each page keeps only its own parts. For the instructions that is Load, Kill, Draw, a FadingLogic override and a PageLogic override that turns pages with the arrows, Left and Right, and Page Up and Page Down. The name moves into the constructor as "instructions", with Title as the default return. TProgram has to register its screens in the table, and the tests have to Put screens into it instead of setting pointers. Tests should check that escape and OK go back to the default when no other target is set, that an explicit ReturnTo wins, and that page turning still works once the fade is over.